Fault injection on the dev server's gRPC side today is all-or-nothing per matching call: a fault hits every matching call past its skip count until its `times` run out. There is no way to say "fail roughly one call in five", which is what flaky-network tests need. I'd like a gRPC fault to carry a probability (accepted through the JSON fault description as `probability`, between 0 and 1). A call it spares should go on to later faults. The draws should be reproducible after a reset. There should also be a way to see how many faults calls have actually met.

Right now `take_fault` walks `faults_` through the shared `take_from` helper. The first fault whose method is "*" or matches the call either uses up one `skip` or is taken. Taking it decrements a positive `times` and erases the fault at zero. A matching fault past its skip is therefore always applied, and nothing records how many faults were met. To add chance, I need a per-call decision point inside that loop, after the skip check and before the fault is taken.

I'll give `take_from` a `hits` predicate. When it returns false, the loop simply continues to the next fault. That gives the semantics I want: a spared call does not use up `times` and falls through to later faults, for example a catch-all fallback. The HTTP path passes a predicate that always returns true, so its behaviour stays as it is. The alternative is to treat a miss as "no fault for this call". That would make a chance fault shadow every fault after it, which seems wrong. For gRPC, the predicate short-circuits when probability is at least 1.0, so default faults consume no random draws. Otherwise it compares a uniform [0,1) draw from a `std::mt19937_64` against the probability, which means 0.0 never hits. The generator lives in the Controller under `mu_`. It starts from a fixed seed constant and is re-seeded in `reset()`, so identical call sequences see identical faults. I'll also add a `faults_taken_` counter, cleared at reset, with a const accessor and a GET on /control/faults that reports it.

`grpc_fault_from_json` has to read `probability` and reject anything outside [0,1] with `std::invalid_argument`. I'll write the check as a negated range test so that NaN is refused too. `to_json` should echo the field back.

The tests should pin down several things. With a 0.2 chance fault over 2000 calls, the hit count should land in a loose band of 300 to 500. Every spared call should meet the fallback, and the count of faults met should equal 2000. After a reset and re-adding the same faults, the draw string should be identical. A chance fault with `times` of 3 should hit exactly three times across 200 calls, and probability 0 should never hit. Finally, -0.1 and 1.5 should be refused while 0.25 parses intact.